Loading a VST2 plugin can go wrong when the plugin calls back into the host while its entry point is still running. At that point its effect record is unfinished, and the host may read garbage from it. A plugin whose entry point hands back something that is not an effect record is also accepted as if it were one. Loading should ignore such early callbacks and reject anything that lacks the effect magic.

Today LoadVstPluginWith calls the plugin's main with HostCallback. It accepts any non-null result, then clears `user`. The problem is that some plugins call audioMasterAutomate, BeginEdit and similar opcodes from inside main. HostCallback then reads `effect->user`, which may hold anything because the record is not finished yet. Nulling `user` only after the call returns is too late. I can't fix this by checking `user` alone. I need a per-thread marker that HostCallback consults before it touches the record. That marker is a scoped EntryPointCall that bumps a thread_local depth. Using a scope means an early return from the call can't leave the marker set.

After main returns, I also check `effect->magic` against kEffectMagic. If it doesn't match, the pointer is returned as null without being written to or closed, since it isn't ours to handle. Tests should show two things. First, a forwarded opcode made during the entry point answers 0 without reading `user`. Second, a record with the wrong magic loads as null.